When the program is installed system-wide, for example with the executable in a bin folder and its runtime files under share/radioprog, it cannot start properly. It looks for Program.ini and its other runtime files only next to the executable, and it tries to write settings changes there too, where the user normally has no write access. The program should read the shipped default Program.ini, keep each user's changes in that user's own configuration location, and find its data files wherever the install put them. Running from the build folder should keep working.

Today readStartupSettings opens Program.ini through config_.open using programPath_, and it sets settings_.programDir to the executable's folder with a trailing slash. That ties both reading and writing of the configuration, and every runtime file, to the executable's folder. restartProgram then saves config_ back to that same path. When the program is installed, the shipped defaults are in a shared data folder, and the user cannot write to the executable's folder.

I will call a shared helper, locateProgramFiles, from gui/config/ProgramFiles.h. It takes the executable's folder and returns where to read the ini, where the user's copy should be written, and the data folder. The command-line config reader in another file uses the same helper, so both front ends resolve files the same way. I load from iniToRead, converting with localPath. If the write location is different, and the load actually took the read path, I call IniFile's setPath to redirect later saves to iniToWrite. The loaded contents stay as they are, so the first change the user saves creates their own copy from the defaults. I redirect only in that case so a path the load itself changed is left alone. programDir becomes files.dataDir, and that comment in StartupSettings needs updating. A failed load still leaves an empty store.

Before saving in restartProgram, I have to create the parent folder of config_.path(), because the user's configuration folder may not exist yet on a fresh install. Tests should check that an installed layout reads the defaults and saves to the user path. They should also check that the first save creates the missing folder, and that a side-by-side layout still reads and writes next to the executable.